The automatic quiet level is wrong on some recordings. In noisy ones it is pinned at a fixed ceiling that is too low to find any pauses, yet simply raising that ceiling could push the level up to the speech itself. Windows whose power is not a number count as silence, and out-of-range levels are not handled. Windowed scanning counts only finished windows toward a quiet run and picks a different middle frame than frame-by-frame scanning does. I want the level to follow the recording's own speech level, and both scanning modes to place cuts alike.

Today chooseLevel walks the level histogram until it reaches the quiet percentile, treats that bin's upper edge as the noise floor, and adds the margin. It then clamps the result between floorDb and a fixed ceiling of -30 dB. That ceiling is the only guard against picking a level inside the speech. In a noisy room the floor plus margin easily goes past -30, so it gets clipped there, and no window reaches it. Raising the ceiling alone would let a loud floor land in the speech. So I want a second, relative bound: the level has to stay a headroom below the speech level, which I read from a high percentile of the same histogram. With that bound in place I can move the fixed ceiling up to -20 as an outer limit. The margin, headroom and both percentiles stay adjustable from the command line.

Reading two percentiles suggests pulling the walk out into its own helper, percentileDb, which returns the upper edge in dB of the bin holding the wanted window. While I'm there I want to fix its edges. If the wanted count is zero, or nothing is ever seen, the old loop can run to histogram.size(), which gives a bin just past the grid. I clamp wanted to at least 1 and stop the loop at the last bin. That way the result is always a real bin, and the old seen > 0 check is no longer needed.

Building the histogram has its own holes. A NaN mean fails the mean > 0 test, so it was logged as -1000 dB and treated as the quietest possible window, which could place a cut in corrupt data. A NaN should count as loud instead, so I give it a large value, and it goes into the top bin. An infinite mean gives an infinite db, and converting floor(db) to int is undefined there. I clamp in double to the range from gridLow - 1 up to gridHigh before converting, so levels below the grid land in bin 0 and levels above it in the top bin. It's probably worth checking that the histogram's gridSize + 1 slots line up with gridHigh - gridLow + 2 bins. Otherwise the top bin would index past the end.

The candidate cut point has to agree with frame-based scanning. The run covers the frames from windowEnd - length up to windowEnd - 1. The old formula gives the later of the two middle frames when the length is even, while a run of single frames takes the earlier one. Using windowEnd - 1 - length / 2 gives the exact middle for odd lengths and the earlier middle for even ones.

The silent-run length handed to cutIfDue only counts finished windows. A quiet run therefore looks up to one window shorter than it really is, which can push a cut back or force one too early. I keep a lastWindowEnd and, while runWindows at the chosen index is above zero, add the frames since then. In effect I assume the window in progress continues the quiet run until it closes. Runs with no quiet windows stay at zero.

Tests should cover these points. A histogram with noise around -30 dB and speech around -15 dB should end up capped by the headroom rather than by the old -30 ceiling. An empty histogram must not index past the grid. NaN and infinite windows must land in the top bin. Even-length quiet runs should put their cut on the same frame in windowed and per-frame mode. Finally, a cut due partway through a window should happen on time.